When a whole circle touches another circle from inside, and that touching point is exactly where the inner circle's curve starts, the cutout program does not reliably give the right regions. This matters when the outer circle is also cut by a polyline, so that the face below the cut is pinched at that point around the small disk. I want such drawings to give the correct regions: the small disk, plus the two pieces of the cut circle with the disk left out. The regions should have the right areas when read back independently, and each should be drawn filled in the picture.

In `arcPrim`, any arc whose sweep is at least 2π − 1e-12 is treated as a whole circle. Its primitive is then given a fixed range, `p.start = 0`, `p.end = 2π`, whatever the start angle of the curve it came from. Partial arcs, by contrast, keep their transformed start and end angles. For a lone disk the range does not matter. It does matter when the circle's start point is also a node where region pieces meet. The small circle here runs from 270 to 270, so it begins at its bottom point. That is exactly where it touches the bigger circle, and where the lower face is pinched. With the primitive forced to start at angle 0, the point where that loop opens no longer matches the node where the neighbouring pieces join. My guess is that this is what breaks the pinched face.

The fix I prefer is to keep a whole circle anchored at its real start. I would take `normAngle(transformedAngle(m, start))` as the start and add 2π for the end. That way the start goes through the same matrix mapping as for partial arcs, including mirrored transforms, and nothing changes for circles drawn on their own. I do not want to special-case pinch points in the region building. The mismatch begins in the primitive, so the primitive is where to fix it. I still need to check that the code that walks primitives by angle accepts a start other than 0 when the end is above 2π.

For the test, I would add a layer 'T' to the figure script. On it go the inner circle (radius 0.5, starting at 270), the outer circle (radius 2.5, starting at 90), and an open polyline that cuts the outer circle. The read-back should then list three T regions. One is a pure ellipse-curve disk of about 0.7853981634. The other two mix ellipse-curve and straight-curve, at about 16.83201289 and 2.017543028. Those two sum to the outer disk minus the inner one, which shows the pinched face leaves the small disk out. The count of filled SVG paths goes from 9 to 12.